The agent accepts a settings document of any size on save. A runaway or corrupt document could become too big for the agent and the relays to read back. Saves should be refused above a fixed size, and readers should know the largest stored value they can meet.

Today this header declares kStoredSettingsShift and the encode function, and nothing bounds how large a settings document may be. The scrambled form written to a row is "SMB", a two-digit shift, and two hex digits per byte of text, so a row value grows to roughly twice the document. I want one shared ceiling on the document, 32 MiB of JSON. That is far above normal use and within what the agent and relays can handle. From it I derive the largest row value as 5 plus twice the document limit, so the save side and the read side cannot drift apart. I add cstddef for std::size_t.

The save path still needs a look so it refuses documents larger than the limit. A document of exactly the limit must still be accepted. Readers that check value length should use the derived constant. Tests should pin the limit itself, a save one byte over it being refused, and the encoded length of a document of maximal size equalling kLargestStoredSettingsValue.